Messages from the command-line tool about the data file speak of where it lives only vaguely, because the tool does not say which folder it is using. Users who run it from an unexpected directory cannot tell which data file it read or wrote. Messages should name the actual folder, and fall back to a plain phrase when that folder cannot be found.

RunCommand builds a PosixDisk rooted at "." and passes clock, random, disk and a printer factory into CommandLineDevices. Nothing in that bundle tells the command code what "." actually is, so any message about the data file can only refer to it loosely. I will give CommandLineDevices a folder-name argument after disk. The test fixture passes a fixed kFolder of "/classes/5b", so message assertions do not depend on the machine the tests run on. That is the reason to hand in a name rather than have the command code ask the filesystem itself.

For the real value I use std::filesystem::current_path with the error_code overload. If the working directory has been removed or cannot be read, I don't want an exception before any command runs. On failure I pass "the current folder" instead, which still reads sensibly inside a sentence. The name is read once, at startup. I still need to check the places where CommandLineDevices is consumed so the messages actually use the new argument. Tests should pin that the folder name appears in the data-file messages.